The editor saves only GIF and project files, although people want WebP, APNG, AVIF, MP4 and WebM as well. It also lacks frame timing tools: removing duplicate frames, changing speed (also for only the selected frames), reducing the frame rate, ping-pong, and an onion skin. The status bar has an unused panel. It should show the selection and warn when frame delays are too short for browsers. Small dialogs cut their titles short. Edit Frame fails with no explanation when no picture editor can start. These gaps make everyday animation work clumsy.

Today the main form's save dialog lets a user choose between GIF and the project file, and nothing else. SaveDocument and SaveTo choose between the two by the path's extension. Opening also works in terms of the name: IsAnimationFile takes a QString and looks for ".gif" or the project extension. Because of this, animated WebP, APNG or AVIF files would open as single pictures. The status bar has six panels. The fifth, spSpare, holds nothing, and the FStatus array is sized by a literal 6. Neither limit is deep; both come from the format set being fixed in the form.

Animation_writer will know the save formats, so I need its TSaveFormat in this header. AskSaveName gets an optional TSaveFormat out-parameter. When a caller passes it, the dialog offers every format plus the project file, and reports the choice. If the typed name has a recognised extension, that extension wins. Otherwise the selected filter picks the format and its extension is appended. I place the parameter before Suggested so existing one-argument callers are unaffected, but I need to check every caller that passed Suggested. SaveDocument and SaveTo also take an optional vector of ready bytes. A format options step will probably encode the file to show its size, and encoding it a second time would waste time.

The name-based IsAnimationFile goes away in favour of a path-based check in the animation file code, so OpenFiles can call IsAnimationFile(FsPath(...)). ShowOpenFailure turns into ShowOpenError, which handles two cases: running out of room for the frames, and anything else, which is reported as not a valid animation. The current code gives project files a special message built from the exception text. I need to look at whether that detail still reaches the user through this path or through the project loader.

For the status bar, I rename the spare panel to spSelection. I add spShortDelays as a seventh panel that is shown only while some frame is too short for browsers, and a StatusPanels constant sizes the array, so the count lives in one place. Any code that loops to 6 or refers to spSpare has to change. The frame list's selection handler will refresh the properties and the status bar, skipping the properties refresh while loading, so the selection panel stays correct whether the selection changed by click, by keys or by Select All.

The timing tools get declarations here and their bodies in a separate timing_commands file. They are CmdRemoveDuplicates, CmdChangeSpeed with a flag saying it came from the frame menu (so it starts from the selected frames), CmdReduceFrameRate, CmdPingPong, the onion-skin options, ShowOnionSkin and UpdateOnionSkin. ChangeFrames wraps each tool so that the tool becomes a single undo action, any floating selection is put down first, and the window refreshes on the current frame. FFrameSpeed holds the frame menu's own action. DialogWidthForTitle is exported so the dialog watcher, and tests, can apply one minimum width. Edit Frame waits EditorStartWaitMs, 2000 ms, for the desktop opener to report failure, and then shows file_msg::NoPictureEditor with the frame's number. The paste question becomes a named constant so a test can find that box.

Tests should check these points. Typing an unknown extension appends the filter's extension, while a known extension keeps the name unchanged. The selection panel updates on every kind of selection change. The short-delay panel appears and disappears with the frame delays. Each timing tool undoes in one step. A dialog with a long title is at least DialogWidthForTitle wide.